The FullHouse load test is flaky on busy machines. Its 62 streaming clients can finish and close before clients 63 to 100 have tried to connect. Each freed place then lets a later client in, so a client that should be turned away gets accepted and the test fails. The test should check the full-capacity rejection reliably, however slowly the machine runs.

FullHouse starts kCapacity clients on a streaming thread. Each one waits on the `go` gate, sends its `bytes` in random-sized blocks, then immediately calls client.Finish with a 60000 ms bound. Meanwhile the main thread connects the remaining clients and expects each of them not to be left open (EXPECT_NE against kStillOpen on WaitForListener). Nothing orders these two activities. On a slow or loaded machine, a streaming client can reach Finish and have its connection closed by the listener while the overflow clients are still being tried. The slot it frees is then taken by the next overflow client, which is accepted instead of turned away.

I want a second gate, othersTurnedAway. Each streaming client waits on it, with the same 60000 ms bound, after sending and before calling Finish. The main thread opens it once the turned-away loop is done and before joining `streaming`. This keeps all 62 places occupied for the whole rejection phase, and the stream checks afterwards still run. A client whose Send fails returns early and never waits on the gate, so the bound only matters for clients that send everything. The comment above FullHouse should also explain why the endings are held back.